On the Chromium engine, the script injected into each page only receives the zoom-hotkeys flag, and that value is read straight off the webview description. Pinch-zoom and devtools are never passed to the page. The page script should get every keyboard and wheel setting from the same shared settings table that the WebView2 engine uses, so the two engines cannot drift apart.

Today `port_script` fills one slot, `__QB_ZOOM_HOTKEYS__`, directly from `webview.zoom_hotkeys`. The page-setup code is moving to loop over `kEngineSettings` and skip the rows it leaves to the port script. Those skipped rows are zoom control, pinch zoom and devtools. So the port script has to take them from the table too, otherwise they are applied nowhere. I'll add a small `flag` helper that runs `engine_setting(id).value(webview)`, pulls the bool out with `std::get<bool>`, and fills `__QB_ZOOM_HOTKEYS__`, `__QB_PINCH_ZOOM__` and `__QB_DEVTOOLS__`. The `std::get` throws if a row ever yields something other than a bool. For these three rows that would be a table bug, so failing loudly is acceptable. The script template presumably needs the two new placeholders and logic that reads them. That still needs a look.

A test should loop over every row that Chromium marks Applied. For each row it changes the webview value, then checks that either the port script or the setup commands differ from the default. The test probably sets `zoom_hotkeys` for both zoom rows. Devtools is always off, so there is nothing to vary for it.